The explorer settings form takes a custom base address, which is kept in clear and shown on the page. Today nothing screens that address for secrets, so a WIF key, an extended private key or a seed phrase pasted into it would be saved and displayed. The address should be refused the same way the other screened fields are, without quoting the text and without changing the saved settings. The shared table-driven secret test should cover this field too. That keeps every screened input held to the same list of refusals.

This test file reads the secret-screen case table itself. It opens the JSON under the source tree with an ifstream and maps each case's kind to the set of messages that count as a refusal: seed, xprv, or otherwise the WIF message together with the private-key-material message. The packet import tests now need the same table and the same mapping, so keeping a private copy here would let the two drift apart. I'll move the reader and the kind-to-refusals mapping into a shared test support header. This file will then pull read_secret_cases and refusals_of from it with using-declarations, and the fstream include is no longer needed here.

The main need is coverage for the explorer's base address. EveryScreenedFieldRefusesWhatTheTableNames already builds a list of routes, one per screened field, each a command name plus a lambda that places the case text into the input. I'll add one more route for save_explorer_settings. It puts the text in base_url with enabled false, preset custom, a null token and clear_token false. That way the only things that can refuse the input are the checks on the address, not the token rules.

The test runs with the vault locked. Its comment says a sealed field's refusal comes before the vault is asked for, and with a null token there is nothing to seal, so the route should be exercised cleanly while locked. Every case the table marks as a secret must then come back with one of the allowed refusals. Harmless cases must not be refused for a secret, and refused texts must not be left in the database. A separate test in the explorer settings suite will also pin the exact messages for secrets in the path, the query and the host name, and check that the saved address stays unchanged.